Today the editor saves a project only when the user explicitly writes it, through Update Preview, the final script or Finalize. If the program ends abruptly, edits made since the last write are lost. That includes drags in the preview and undo or redo. The next start also does not reliably return to the project the user was working on. The editor should keep unsaved work safe on its own, show in the status bar whether the project is saved, and reopen the last edited project after an unexpected exit.

Right now TfrmMain only writes the project through UpdatePreview, WriteFinalScript and btnFinalizeClick; the first two are wrapped in a user action and btnFinalizeClick in a try block. Nothing notices that the model has changed except MarkPreviewPending, and that only handles the Update Preview button's look. Some edits never reach it at all. EditorLogic::MoveEntryTo pushes a history step for a preview drag without calling the view, and ShowStep only calls MarkPreviewPending when the outcome asks for it. Undo, redo and drags can therefore leave the project dirty with nothing tracking it.

I'll add a ProjectChanged hook to the view interface with an empty default, so other implementations stay valid. EditorLogic calls it after a real move and after every shown step. TfrmMain forwards it, and MarkPreviewPending, to a QtAutoSave object built from the model. I construct that object after the widgets exist so it can put its saved-state label into panStatusBar. Pushing the changes to it is easier to reason about than polling the model. The user's own writes must not collide with autosave. Each write path calls BeforeUserWrite first and AfterUserWrite afterwards with whether it succeeded. Finalize reports true only on the normal path, because its error branch returns early. ProjectActivated records the last edited project as soon as a project becomes active, not at shutdown, because a run that ends abruptly never reaches a shutdown step.

Tests should pin down a few things. A preview drag that changes neither coordinate must not report a change. Undo and redo must report one even when the preview look does not change. A failed Update Preview must pass false to AfterUserWrite. Activating a project must record it before the preview is written. I still need to check how QtAutoSave handles a change that arrives while no project is open.